While the hub browser waits on a search, a file listing or a download, the query is frozen. Typing, Backspace and pastes are all dropped, so a user who spots a typo has to press Esc first or wait for a slow call to end. Editing the query should work at all times. Once the query changes, the running call no longer matches what is typed, so the browser should stop waiting for it, show "Enter: tìm" again and let the next Enter send the new query at once.

Right now `browser_key` returns early on `browser.busy` for every key except Esc and Ctrl+O, so backspace and character keys never reach `browser.query`. `handle_paste` does the same with its `browser_open && browser.busy` guard. Only Esc cancels the call, through `effects.cancel_hub_operation()` and `busy = false`. Ctrl+O leaves the call running on purpose.

My plan is to split the key switch. Query edits (backspace, characters) are handled before the busy check. Enter and list navigation stay behind it, because they act on lists that a running call has not filled yet. I'll pull the Esc cancel into one small helper that does nothing when not busy, and call it from `reset_browser_lists`. Every query edit, key or paste, probably goes through that reset already, so putting the cancel there covers all of them in one spot. It also fits the reset's meaning: a fresh query means no call is waited on. I could instead cancel at each edit site, but that is easy to miss when a new edit path is added. The paste guard then only needs to check help and settings.

Edge cases: an edit while idle must not call cancel, which the early return in the helper handles. A running listing or download is given up the same way, and its files are cleared. Tests should check typing, Backspace and paste each while a search runs: the query changes, `busy` is false, one cancel is counted, the status is "Enter: tìm", and Enter sends the new query. The old tests that expected edits to be ignored have to be reworked.